The notify, alias and popups tool windows hide themselves while minimised. If one of them is minimised when the program closes, its .win file (notify.win, alias.win or popups.win) records the minimised state and the size it had in that state. On the next run the window can come back as a tiny minimised strip or not come back usefully at all. When a tool window is minimised at exit, its file should record the place and size it had before it was minimised, in the normal state. That way the window reopens where the user left it.

Today WriteWindowGeometry takes the form and formats whatever it reports: WindowState(), Left(), Top(), Height() and Width(). For a tool window that is minimised, and hidden while minimised, those values describe the minimised state. So the .win file gets the minimised state and geometry instead of the window's real place. The writer has no other information to go on, which is the cause.

I will give WriteWindowGeometry an optional QRect holding the last normal geometry in pixels. When that rect is present and the form is vbMinimized, the function writes vbNormal with the rect converted to twips through PixelsToTwipsX/Y. In every other case it keeps writing the form's own values as before. Restoring the window before saving would also work, but it would flash the window at exit and upset the state the user left. Passing the rect keeps the save free of side effects. Callers that have no remembered rect pass nothing and behave as they do now.

The notify, alias and popups windows probably need to track their normal geometry and hand it to the save in their QueryUnload path. That still needs a look in each window.

Edge cases:
- A window that is maximised and then minimised should still save its earlier normal place.
- A file already saved minimised by an earlier run must still let Tools > Notify show a usable normal window.
- The width/height versus height/width argument order in FormatWindowGeometry must be followed carefully.

The test runs over all three windows. Each one is shown through ShowToolWindow, moved to 300, 450, 7050, 4050, minimised, checked to be hidden, and passed through Form_QueryUnload. Its file must then read exactly FormatWindowGeometry(vbNormal, 300, 450, 4050, 7050).